When parties on a service cannot be given a table, the day list heading says "Full" (or "Complet" in French). That is the same heading as a service whose seats are all taken with everyone seated, so staff cannot tell an exactly full service from one where guests are left without a table. The heading should say how many covers have no table, in the user's language, for example "7pm- No table for 8 covers" or "19H- 8 couv. sans table". Services with no reservations, a free percentage, or a genuine full house should read as they do today.

Today FormatServiceHeading takes the service name, whether there are reservations, the seating result, the total seats and the free seats. Without reservations it writes only the name. Otherwise it writes the name with the free percentage. It writes the Full text when the seating result is nonzero, when no seat is free, or when there are no seats at all. Because any nonzero seating result ends in that same Full text, a service where some parties got no table looks exactly like one that is full with everyone seated.

The formatter cannot tell these cases apart from what it is given. A nonzero seating result says only that the seating did not place everyone, not how many covers were left over. So I will pass one more value, unseatedCovers, and give it its own branch. The branch sits after the no-reservations check, so a service with no bookings still shows only its name. It sits before the percentage arithmetic. When unseatedCovers is above 0, the formatter prints the count with %d into a small buffer and fills a text-table entry with the name and that number through FillText. Taking the wording from the text table lets each language order it naturally: "No table for 8 covers" in English and "8 couv. sans table" in French.

I considered two other ways. One is to pack the count into seatingResult, but that value is described as whatever the seating gave, with 0 meaning all seated, and giving it a second meaning would be fragile. The other is to have the formatter load the service itself, but then it would no longer be a pure string function that can be tested from a table of cases. Adding a plain integer keeps it pure.

The condition is strictly greater than 0, so 0 keeps the old behaviour exactly, and the existing cases only need a trailing 0 to produce the same strings. The new field goes at the end of HeadingCase so that none of the existing initialisers have to be reordered.

Every caller has to change. DrawDayList is moving to a per-service day structure that carries the seating's unseated cover count, and it will colour the heading red when that count is above zero. The print layout and the accessibility description of the day list rows will pass 0 for now, so they keep showing Full. Whether they should also report the count still needs a look. The declaration's comment should say that a heading with unseated covers gives the count rather than Full.

For tests, the table-driven heading test gets two new cases: the 7pm English service and the 19H French service, each with a nonzero seating result, 50 seats, none free and 8 unseated covers. They expect the no-table wording, which also shows it replacing the Full text those inputs would otherwise produce. Because the formatter now reads text from the table, setting ui.language per case is not enough, so the test also has to call PlatformSetTextTable with the case's language, which means including the platform header. The French day list test that calls FormatServiceHeading directly passes 0 and must still get "12H- 52% libre".